The trainer's single processor lives for the whole run, and it keeps its mode, effective address, operand, registers and memory edits when the run's shared state is reset. A reset should leave it exactly as it was at the start, so that later exercises or tests do not inherit leftover state.

TheProcessor() hands out a function-local static SimulatedProcessor that is built once and never touched again by anything that resets the run. SetUp() alone is not enough. It puts back the registers, flags, counter and presets, but by its own comment it keeps EffectiveAddress and Operand, and it doesn't cover AddressMode. What I want is a full start-of-run state: set up, no effective address or operand, Absolute mode. The simplest way to be sure every field is covered is to declare Reset() and have it assign a freshly constructed processor to *this. That also picks up any field added later. The constructor already calls SetUp(), so the presets come back as well.

To hook it in, TheProcessor() registers a callback with ResetWithSharedState, guarded by a static initialiser so the registration happens only once. The header comment on TheProcessor() should then say that ResetSharedState() resets it. A test should dirty AddressMode, the effective address, a memory cell and the accumulator, call ResetSharedState(), and then check Absolute, address 0, an empty operand, accumulator "05" and the preset at 504 restored.